The mixer handles constant-gain runs two frames at a time with SSE2. On x86 processors that have AVX, it could do more per step. We want long constant-gain runs to use the wider path when the processor supports it at run time, while still working on machines without it. The result must stay bit-for-bit identical to the scalar formula: float(dest + x × gain) in double precision. The point is faster mixing with no audible or numerical drift, and a test should prove that across long buffers.

Today the constant-gain mixing routine has a scalar loop and an SSE2 loop that does two frames at a time. The comment there promises that both use the same double-precision operations and so give identical results. I want a third path that does four frames per step with 256-bit double vectors. It is guarded so it only builds with GCC or Clang on x86 when SSE2 is on. It is picked at run time through `__builtin_cpu_supports("avx")` and compiled with `gnu::target("avx")`, so the base build does not need AVX. Run-time dispatch fits better than a compile-time switch because the same binary has to run on older processors.

Exactness is the hard part. I read each sample and the one after it as a single 32-bit word, then sign-extend both halves. I convert the halved fraction with the fraction scale and compute s0 + t·(s1−s0) in doubles. I multiply by the interleaved left and right gains, add the widened destination, and only then round to float. Doing it in this order keeps each frame equal to what the scalar loop produces. I avoid FMA on purpose, because a fused multiply-add would round differently. Anything left over after whole groups of four still has to go through the existing SSE2 or scalar tail, and the caller needs to split `todo` into groups of four plus a remainder.

The test has to pin this down frame by frame. It should use a run long enough to pass through the vector path plus leftovers; 1001 frames is not a multiple of four. It should use a fractional step and start fraction with the low bit set, pseudo-random samples across the full 16-bit range, and a non-zero destination. The left and right gains differ and the ramp is already settled. The test then rebuilds the expected value in doubles from the formula and asserts exact float equality for every output value.